A start that finds a damaged journal with very many left-out orders writes a notice that the next start cannot use. With 128,000 orders the notice file listed every number, about 1.8 MB, past the 1 MiB its reader takes. The next start, with staff not having answered, moved the notice aside as unreadable and told no order at all. The notice file should never grow past what its reader accepts, however many orders, files or long lines it holds. The next start should still tell staff exactly what the first start told, counts included.

Today the notice keeps a line "order=<number>" with a tab for every left-out order in `m_orders`, and `FileText` writes all of them back. Only the first `kNamedOrders` (ten) carry their doubt and are named on screen; the others are only counted in "외 N건". The reading side caps what it accepts at `kJournalNoticeFileBound`. Nothing ties the writer to that cap, so a start that leaves out 128,000 orders writes a file the next start rejects and moves aside as unreadable, and the staff never hear about those orders again. Kept copies and unread files of each kind have the same open-ended growth, and so do long doubts and long paths.

Raising the reader's bound would only move the failure to a bigger journal, and reading an unbounded file is what the bound exists to prevent. Dropping the old notice loses what staff have not yet answered. So I want the writer to have a bound that can be proved. The notice will hold the numbers of at most `kHeldOrders` (4096) orders and the paths of at most `kHeldFiles` (16) files of each kind. It counts the rest on lines "orders-more=<n>", "kept-more=<n>" and "unread-more=<kind>\t<n>". A doubt read back is cut to `kDoubtBytes`, and a path longer than `kPathBytes` is passed over. With every line bounded, I can add up the longest possible file (every value byte escaped, counts of 20 digits) and check it against `kJournalNoticeFileBound` with a static_assert in the notice's source, so a later change to any limit fails at compile time rather than in the field.

The screen text must stay the same. `Listed` and `FilesListed` therefore take a count of items that are not held and add it to the "외 N" rest. `FilesListed` must not show a single held path as "the one file" when more files are counted beside it. Counts read from a file can be arbitrary, so additions saturate instead of wrapping.

There are some edge cases. A number the notice holds is held once, however many starts leave it out again. A number past the held ones is no longer stored, so a later start that leaves it out again cannot recognise it and counts it again. I accept that over-count: it errs toward telling staff more. The test pins it down. After 1..128000, a journal of 1..4096 plus 20 fresh orders gives "외 128010건", which is the earlier 127,990 plus the 20 new ones, with none of the held numbers added twice. Reading a notice and writing it again must give the same bytes, including the counted lines.

For tests, the damaged-journal builder and the start-over routine move from inside one test to shared helpers (`DamagedJournal` and a fixture method `StartOverTheJournal`), because a second test needs them. The existing "earlier notice naming every order" test now expects at most 4096 order lines, one "orders-more=" line when orders exceed that, and a file within the bound.

A new unit test builds a notice with every line at its longest, past every held limit. Its written file must be within the bound but more than half of it, must read back to the same text and bytes, must count 12,278 orders and 45 files of each of five kinds, and must drop the overlong path. The integration test runs 128,000 failing entries through two starts and checks that the second tells what the first told. It also checks that the notice file stays unchanged, that nothing is moved aside as ".notice.", and then runs the third start described above.